The program list window has no way to take back a mistake. A wrong edit, delete, move, sort, import or channel scan can only be fixed by hand or by reloading the stored list, which throws away every other unsaved change. Users want Undo and Redo for the program list: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and context-menu entries that name the step they act on. An imported file can also bring in copies of programs already in the list, so the context menu should offer Remove Duplicates as well.

Today every change to the list just sets m_Changed to true, either directly or through the one-line ListChanged() helper in the header. This happens in OnAdd, OnDelete, MoveSelected and SortByColumn. OnEditProgram is the exception: it sets the flag only when the record coming back from the details dialog differs from the row. Nothing keeps what the list looked like before a change. The flag cannot be turned back, and only Load or a Save that writes every row clears it. So undo needs a record of the earlier state, and HasChanges has to learn that undoing back to the loaded or saved state means "no changes".

I will record whole-list states rather than inverse operations. A scan can merge many rows, and a sort or a drop reorders everything, so writing an inverse for each kind of change would be fragile. A snapshot of the ListView rows taken just before the change covers them all the same way. The snapshot probably has to carry each row's item data as well as its text, because the channel number has to come back too.

ListChanged will take that snapshot and a step name such as "Add", "Edit", "Delete", "Move Up", "Move Down", "Sort" or "Search". If ProgramList().HoldsRowsOf(before) is true, the rows came out as they were and nothing is recorded. Otherwise it records the step in a programs::ListHistory and sets m_Changed. The HoldsRowsOf check also replaces OnEditProgram's record comparison.

Where the snapshot is taken matters in several places. In OnAdd it comes before InsertItem, and the step is recorded only on IDOK; on cancel the row is deleted and nothing is recorded. In OnEditProgram it comes after the dialog returns OK but before RecordToRow, so a cancelled dialog costs nothing. In OnSearch it comes before the scan dialog runs, so all of a scan's merges become one step once the dialog closes. In SortByColumn and MoveSelected it comes right before the rows move.

The history also has to follow the stored state. OnLoad clears it and marks the current position as stored. OnSave marks it stored only when every row was written, the same condition that clears m_Changed now. A HistoryMoved hook after each undo or redo can then set m_Changed by comparing the current position with the stored mark.

The context menu grows from seven entries to ten. After "Find…" come "Remove Duplicates", then "Undo <name>\tCtrl+Z" and "Redo <name>\tCtrl+Y", falling back to plain "Undo" and "Redo" when there is nothing to do. Cases 7, 8 and 9 go to OnRemoveDuplicates, OnUndo and OnRedo. Besides this file, I still need to check several things. The key handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y has to reach OnUndo and OnRedo. Drag-drop moves, SortByChannelNumber and import must call ListChanged with "Move", "Order by Channel Number" and "Import". ListView needs TakeSnapshot and HoldsRowsOf. OnRemoveDuplicates has to drop every row that repeats the NW-ID, TS-ID and Prog-ID of a row above it, report how many went, and record one step.

Tests should run a sequence of changes: Add, Edit, Delete, Move Down, a drop, a name sort and ordering by channel number. After each, UndoName should be the expected step. A change that leaves the list the same must not add a step. Undoing back through the steps should restore each earlier state, cells and channel numbers alike, until CanUndo is false, and redo should replay the steps. The menu text must show "Undo Move" with a history and "Undo" without one. Remove Duplicates should be checked after an import, with its message, and then undone step by step back through the import.